A stub configured for the MySQL protocol gets a codec that encodes nothing, so every call fails when it sends. We want MySQL clients built by the stub factory to get a real MySQL codec, so MySQL stubs can talk to a server.

Today generate_stub_codec groups kProtocolMysql with the protocols that are not part of this build. They all fall through to a codec that encodes nothing, so calls fail at sending instead of writing bytes of the wrong protocol. The session side is gaining MySQL-over-TLS support in the client session manager. The stub factory then has to hand out the MySQL client codec, or those connections are useless. The fix is to include the mysql codec header and give kProtocolMysql its own case returning a MysqlClientCodec built on the channel, as the Http and Dummy cases do. It must leave the fallthrough list, because a case label appearing twice would not compile.

The other unsupported protocols keep the fallthrough. A test should check that kProtocolMysql now yields a MysqlClientCodec and that something like kProtocolRedis still gets the codec that encodes nothing.